Tidy up the uiSubsystem tests and close a gap in them. The construction test asserts private defaults (mouse position, stats font, lock pointer) that say little about behaviour. The loadUI test writes its file by hand and leaves it behind when an assertion fails first. Nothing checks that naming the statistics font again replaces the old one rather than loading it a second time, or that a font that fails to load releases the one before it. Font leaks and stray temp files should both be caught, without tying the tests to internal fields.

The construction test checks that the subsystem publishes itself in g_ui and that it allocates one lock, measured through g_MemoryPtr->liveCount(0). It also compares getMousePositionX/Y against -50, statsFont against -1 and lock against nullptr. Those comparisons pin initial values that nothing outside relies on, and the lock is already covered by the live-count check. I will drop them and keep only the count, adding a "the lock" message so a failure explains itself. The parts that matter stay: publishing itself, initialize returning 1, and forceTerminate setting s_terminate.

The loadUI test builds a path under ::testing::TempDir(), fopens it, writes the menu text, loads it and calls remove at the end. ASSERT_NE(menu, nullptr) and ASSERT_NE on globalFocusList both return early, which skips the remove and leaves uisubsystem_load.ui in the shared temp directory for later runs. A scoped TempDir owns a private directory and cleans up on every exit path, and its write returns the path, so loadUI can take it directly. That removes the fopen/fputs/fclose code and the separate cleanup step. The widget text stays the same, so the globalinputfocus and menu.ok checks keep their meaning.

The statistics test loads "stats.fnt", checks the eight-line overlay, then names "missing.fnt" and expects statsFont to go to -1 and rendering to draw nothing. It never asks what happens to the font already held. First I will call gfxStatistics(true, "stats.fnt") a second time and expect gfx.fontUses("stats.fnt") to be 1, so a reload that forgets to release the earlier handle fails. Then, after the missing font, I will expect fontUses("stats.fnt") to be 0: a failed load must still release the previous font, or it leaks while statsFont reads -1. I need to confirm that RecordingGfx counts font uses per name the way these checks assume. If gfxStatistics does not already free the old handle before loading, it must change to do so.

Other test files are moving to shared helpers in the same spirit, such as a widget stage and a leak check, so using the temp-dir helper here is consistent. This file needs only the new include. The failure log expectation for no_such_file.ui stays as it is.